Calls from C++ into Python through our binding layer do not reliably match Python semantics. Python evaluates the callee, then each argument left to right, but our variadic call helpers leave that order to the C++ compiler. Any argument with a side effect, such as a global lookup that may raise or a string built from a response, can run in a different order from the Python code it mirrors, so a different exception may surface. Every call in the HTTP error helper, and elsewhere, should evaluate in Python's order, with unchanged results.

Today handle_http_error_response builds its values with variadic helpers: tuple(a, b), cat(x, y, z), error_map.method("get"_n, status, fallback). The error map is built with new_dict and six separate set_item calls. Each of these is an ordinary C++ function call, so the compiler may evaluate g("ValueError"_n), cat(...) and the other arguments in any order. The results are the same while nothing fails. They are not the same when a lookup raises: in tuple(g("ValueError"_n), cat(...)) I cannot say which side runs first, but Python's tuple literal always looks up the name first.

The cause is in the call layer, not this function. Braced initializer lists are a C++ construct whose items are evaluated strictly in order. So the binding layer is moving to one argument in parentheses or several in braces: tuple({...}), cat({...}), and method("get"_n)({status, fallback}). The last form also looks up the method before its arguments are evaluated, as Python does. I could keep the variadic forms and sequence the arguments into locals by hand at each call site. That is tedious and easy to forget, whereas a braced-list-only signature makes the wrong form fail to compile. For the error map I use a dict built from a braced list of key/value pairs rather than a series of set_item statements. That reads like the Python dict literal and keeps each key evaluated before its value, in order.

Edge cases: error_detail may be the JSON body or, after ValueError, response.text. Both still feed cat unchanged. The 403 and 405 entries remain the prebuilt cells 0 and 1, which exec now also creates with braced tuples. The status >= 500 branch and the fallback lookup for unknown codes keep their behaviour. g.except now appears to return a value, which other callers read with .error(). I bind it to a local named clause instead of discarding it, probably because its lifetime should span the handler body. That needs checking against the scope implementation.

Everything else that uses the old variadic operator(), method, tuple, list or cat must change in the same pass, because the old overloads are going away. That includes the storage module and the OS-info module, where zero-argument methods become method(...)(). A grep for remaining multi-argument calls should come up empty once the build passes.

A test should check that each status code still maps to the same exception class and message: 400, 401, 403, 404, 405 and 422. It should also check the RuntimeError text at 500 and above, the "Unexpected Error" fallback for other codes, and the text fallback when json() raises ValueError. Separately, a call whose arguments record their evaluation should show strict left-to-right order.